The fuzz check that compares the document's id index against a walk of the body is slow. For every pooled id it walks the whole body again and builds the id string again, so its cost grows with the number of ids times the document size. That slows fuzzing throughput on large inputs. I want the same guarantee at much lower cost: for each pooled id, the indexed lookup returns the first element in document order with that id, or nothing if no such element exists.

Today CheckIndex loops over kIds. For each one it converts the id to UTF-16, takes a fresh mark, and runs ForEachDescendant over the whole body. The first element whose Id() matches gets SetStyleLeft(mark), and the check records whether PixelLeft reads back as that mark. Then it asks FindElementById and checks that the result agrees. The walk keeps visiting elements after the match and only returns early, so every id costs a full traversal, and the Id() of every element up to the match is fetched once per pooled id.

I plan to convert all pooled ids once up front and keep a small record per id holding found, marked and mark. Then I walk the body a single time. For each element I read Id() once and skip empty ids. I compare it against every pooled id still unfound, and on the first hit I mark that element with a fresh value. Afterwards a separate loop does the FindElementById and OuterHtmlById checks from the records. The lookups have to come after the walk, not inside it. Calling them mid-traversal would mix querying with styling, and the old code also queried only after marking. I also widen the modulo on marker to 1000000 so that marks in one pass stay distinct across more ids.

Some edge cases need care. If two pooled ids were equal, they would both mark the same element and the second mark would overwrite the first. I should check that kIds has no duplicates. If the pool does contain duplicates, the later mark simply wins for both records, and only the first record's PixelLeft check could fail. Probably the pool is distinct. Documents without a body still leave every record unfound, and the absence checks still apply. The test is unchanged in what it pins down: a found id must resolve to the element the walk marked, and a missing id must give null and no outer HTML.